The key-value observing tests have two cases that both drive a will-change/did-change pair. One checks that the pairing carries the old and new values through. The other checks that a did-change with no will-change before it reports a null old value. The suite is being trimmed of overlap, so these should become one readable case. It must still cover both the paired behaviour and the unpaired null old value, so that coverage is not lost.

Right now WillAndDidChangeReportTheOldAndTheNewValue registers a recorder on "favoriteLocations". It calls willChange with one array and didChange with a longer one, and expects a single Change carrying both values. DidChangeWithoutWillChangeReportsANullOldValue does the same dance on "animating" with booleans. It then adds a second didChange and asserts that the second recorded old value is null. The first half of that second test repeats what the first test already shows. The part only it covers is the unpaired didChange.

I'll fold the unpaired case into the first test. After the paired didChange, I call didChange on "favoriteLocations" again, this time with the original array and no willChange. I expect two changes. The first still equals the full Change with before and after. The second equals a Change with a default Value() as the old value and before as the new one. Comparing whole Change records, not just oldValue, also pins down the observer name, the key path and the new value on the unpaired notification. The check that nothing is recorded between willChange and didChange stays in. A short comment states both rules, and the test gets a new name that says the old value comes from the matching will-change. Other suites are being consolidated the same way, so I leave those to their own edits.